The Python Decoder reports bad arguments unevenly. A wrong type for titles, separators, payload, width or max_lines falls through to pybind11's generic "incompatible arguments" error, which does not say which argument is at fault. An int too large for the native type, given as detail, width or link_type, fails with a casting error rather than a ValueError. link_type accepts numbers above 16 bits, although a LINKTYPE_ number never exceeds 16 bits. Every argument should be checked the same way: a TypeError or ValueError that names the argument and the accepted values.

Today the Decoder constructor declares titles, separators and payload as C++ bool and width and max_lines as long, so pybind11 converts them before my code runs. When a conversion fails, the caller gets the overload-mismatch TypeError listing signatures, with nothing about which keyword was wrong. parseCount then checks that the value lies between 1 and 255. In parseDetail, the int branch calls detail.cast<long>(), and decode and summary call linkType.cast<int>() with only a "0 or more" check. A huge Python int makes either cast throw pybind11's cast error instead of a ValueError, and link_type has no upper bound at all.

The fix is to take every argument as a py::object and validate it myself, through shared helpers in a new arguments.h: textArgument, flagArgument, integerArgument and typeName. Each one but typeName names the argument in its message. I want helpers rather than more local checks, because the capture's filter and frameToDict's mode need the same treatment. Keeping the wording in one place keeps the messages consistent across the module. The alternative the code suggests, tightening parseCount and adding a similar check for link_type, still leaves pybind11's conversion in front, and that is exactly where the unhelpful errors come from.

parseDetail keeps its shape, but it checks types with PyUnicode_Check and PyLong_Check, and bool is still refused before the int branch. For the level I use PyLong_AsLongLongAndOverflow. On overflow it raises ValueError with the same "detail must be …" prefix, ending in "a number that large". I do not call repr on a gigantic int. A -1 result with an error set is re-raised as is. The TypeError for other types now uses typeName. I hoist the expected-values text into a single constant so the overflow message and the final ValueError cannot drift apart.

link_type gets its own parseLinkType: None means the frame's own type and comes back as -1. Anything else goes through integerArgument with the range 0 to 0xFFFF, because a LINKTYPE_ number is 16 bits wide in both pcap and pcapng. decode and summary then share that single call in place of two copies of the same block. width and max_lines keep the 1 to 255 range, and the result is cast to uint8_t only after the range check. parseCount goes away.

Some edge cases need care. bool is an int subclass, so I need to confirm that integerArgument refuses True for width and link_type, the way parseDetail does. flagArgument should accept only real bools and not any truthy object, which probably means titles=1 now raises TypeError. Str subclasses still pass PyUnicode_Check, and I should look at how textArgument treats strings that cannot be encoded, such as lone surrogates. The "normal" default and the other keyword defaults stay as they are.

Tests should pin down the following: width=0 and width=256 raise ValueError, while 1 and 255 are accepted; width=1.5 and width=True raise TypeError naming width. detail=10**30 raises ValueError with the expected-values text, and detail=True raises TypeError. detail=3 raises ValueError that shows its repr. link_type=-1 and 65536 raise ValueError, 65535 is accepted, and None still decodes with the frame's own type. A non-bool titles raises TypeError naming titles.